When every control of a report is selected at once, for example with Edit > Select All, the property grid is slow to refresh. For each property it asks the report window, by name, for every selected control's value. The result must stay exactly as it is: a property that all selected controls share shows that value, and one where any control differs shows an empty value. The comparison should become cheaper. There should also be a test on the real main window, driven by the mouse through the menu, confirming that the grid still shows this correctly for a mixed selection of control types.

Today, reading properties for a multiple selection takes the first control's value for each record. It then compares that value with every other selected control, asking the window's door through ControlProps by property name and tag. With a report's full set of controls and a full record list, the name lookups cost more than the reads. The fix I'm aiming for finds each selected engine control once per read and reads its property straight from the engine. A window without an engine report still goes through the door. The first control's value still comes the old way.

Because the comparison now takes a different route, I want a test at the level a user sees, not only the unit tests with the fake window. In PropertyGridTest I'll activate the main window and open the EDIT menu by clicking its entry on the cZCMenuBar. I'll wait for the popup to be exposed, check that EDIT|SELECTALL is enabled, and click it. Going through the mouse matters because that is how the action is really reached. Calling the handler directly could skip the path that refreshes the grid.

For the expected values I won't trust the code under change. I'll walk TablCtl from 1 to TablCtlUBound and collect the controls whose Selected() is true. I'll map each one by Tag to its engine::ReportControl and require at least three of them. Then the model must report CurrentType "ControlMix" and a SelectionCount equal to that number. For every record I decide independently whether all selected controls agree, using vb::equals on GetProperty. A missing engine control counts as disagreement. Agreeing records must have IntValue 0, and the value column of the grid, found with rowOf, must show FormattedValue(). Disagreeing records must have IntValue -1 and an empty QString value. Their grid text must be empty too, except for COLOR rows. Those probably draw something of their own in the cell, so I leave their text unchecked.

An edge case is centimetre properties. The model converts twips to centimetres before comparing. My test compares the raw engine values, which agree or differ in the same way as long as equal twips give equal centimetres. That should hold, since the conversion is a function of the value. The test also requires at least one shared and one mixed record. Otherwise a report where everything agrees, or nothing does, would pass while exercising only one branch.

The test file needs the cZCMenuBar header for the menu bar and Variant.h for vb::equals. Elsewhere, the properties code gains the engine-backed reader and a read that takes the selection's tags once. The property-values tests also gain checks that a refresh asks for the selection count and for the controls once each, and that comparison goes through the engine report when the window has one.